In the FrequencyControl test, the expected sequence of port operations while the main port is lent to the radio is packed onto three dense lines. That makes the ordering of steps hard to read and review. It should be laid out so each step is easy to follow.

In TheMainPortIsLentToTheRadioAndGivenBack, the `tuning` vector lists the operations expected while the radio borrows the port. They are "flow none", "open 3 4800", the "clear in" and "clear out" calls, two five-byte writes each followed by "clear in", then "close" and "flow hw". Right now these are crammed onto a few wrapped lines. Because of that, the order, which is exactly what the test asserts, is hard to scan, and a diff that inserts or reorders a step would be noisy.

I'm putting one element per line, aligned under the opening brace, which is probably how the formatter lays out a list once it breaks. The content stays exactly the same. The strings, the byte sequences built with explicit length 5 (so the embedded bytes are not cut short), and their order are all unchanged. The surrounding logic is also unchanged: "close" is prepended and "open 1 57600" appended when `open` is set. So the test still checks the same behaviour.